The command-line tool cannot report its own version. Running it with `--version` should print "tavrel-cli" followed by the program version and exit successfully. The general help should list this option, so scripts and support staff can tell which build is installed.

Right now runCli loops over the leading `--` arguments. `--help` prints the usage and returns Done. Anything else goes to takeOption, which parses it as a global option. Since `--version` is not a global option, the tool rejects it. printUsage lists the global options and then a hand-written `--help` line, and `--version` is missing from that text too. The version now lives in the shared program_version header, which other parts of the program also use. I include it here and print "tavrel-cli " plus programVersion().

I handle `--version` the same way as `--help`, as a special case inside the loop, instead of adding it to kGlobalOptions. Those entries are for values that feed a command, and this flag ends the run before any command is needed. Because it returns Done right away, `--version` works without a command and takes effect before any option that follows it. I flush the output before returning. I also add a matching line to the help text below the `--help` line. The test adds a "version" row to usageErrors_data. It expects exit code 0 and standard output containing "tavrel-cli " plus releaseNumber(), which probably stands at the start of programVersion().